The classification stage both computes and prints. It writes straight to the report and console streams from inside the prescreen, classy and the grouping, and it draws its scratch storage from one hidden run-wide instance. Tests share that global state and can only check results by parsing printed text. Classification should instead return what it found, with the report written from those results in a separate step. The caller should own the work storage and pass it in. The storage's capacities should be checked at compile time against the gauge data limits.

Today the work header declares ClassifyWork and a `classify_work()` accessor that returns a function-local static. It also offers two report helpers: `month_heading()`, which holds the "(58X,' OUTPUT FOR MONTH ',I2)" layout, and `line_items()`, a vector of `fmt::Item` reserved once for `2 + 2 * kClassCols` entries and cleared on each call. ClassifyWork also carries `MARKCH`, a per-gauge ' ' or '*' mark that only the prescreen's printed year lines need. `gog` takes a raw pointer with a leading dimension, the labels, IPRINT, a JCOUNT pointer and two streams, and calls `prescn` on the global work. So computing and formatting are interleaved, and every test that touches the work gets the same hidden object.

I plan to split the stage in two. `gog` will take the work by reference plus the ZOR view, and it will return a value holding the analysis, the sizes, a copy of the values, the prescreen outliers, the biplot and the groups. A separate report unit will write all of that. The session will own the one ClassifyWork and pass it in, so the accessor goes. Once the output lives in the report unit, the month heading and the line buffer move there too, and this header stops depending on the layout header and `<vector>`. MARKCH also leaves the work. The marks can be derived when writing from the outliers the prescreen records, so the storage no longer keeps report state. JCOUNT accumulation becomes an explicit step over the returned outliers. I keep the rule that nothing is obtained per call for the work itself. The result value does allocate its copy of the values, but that is a result, not scratch storage.

The array capacities are currently just numbers: 200 rows and 20 columns. I want them pinned to the gauge data. The row capacity has to be at least `kYearSlots` and at least `kMonths`, because a window of years or the twelve months must fit. The column capacity must equal `kMaxGauges`. Since stations are lettered after the 26 row letters, `kClassCols` must also be at most 26. Static asserts make any later change to those limits fail at compile time instead of overrunning a matrix.

Callers that still use `classify_work()`, `month_heading()`, `line_items()` or MARKCH need a look, and so does whatever includes this header for the layout types. Tests should each build a fresh work, fill A, run the grouping, and write the groups with the report function. They should pin down that the month heading appears only for a one-month analysis, the two-station "LESS THAN TWO GROUPS" message, and the cluster blocks, so that the split changes no report text.